In the simulated DIO boards and wait records, scripting an answer for `operator!=` gives the wrong result. A script that tells `operator!=` to return true, meaning the two objects differ, makes the call return false, and the reverse. This happens because the scripted number is read as an equality answer and then inverted. Scripted `operator==` works correctly. A scripted answer should be the result of the operator it is scripted for, whichever operator that is. Otherwise tests that script inequality quietly check the opposite of what they say.

Both the board operators and the record operators use one helper each: `board_equal` and `record_equal`. The helper builds a `Call` under the operator's name. If the call is scripted, it returns `call.number() != 0`. If not, it computes real equality, with `dio::same_board` on the handles for boards and a field comparison of `event_status`, `di_event_status` and `di` for records. `operator!=` negates whatever the helper returns. That is right for the computed path. It is wrong for the scripted path, because the script was recorded against `"...::operator!="` and already holds that operator's answer. Negating it inverts it.

I could special-case the scripted branch inside `operator!=`. That would mean each macro creates the `Call` itself, which duplicates the helper. I prefer to tell the helper which operator it serves. So I rename the helpers to `board_compare` and `record_compare` and give them a `bool equal` argument. The scripted branch returns the number unchanged. The computed branch returns `same == equal`, which yields equality for `operator==` and inequality for `operator!=`. Both macros drop the leading `!` and pass `true` or `false`. The call name and its arguments stay exactly as before, so existing scripts keyed on those operation names still match.

I'm not changing the real comparison. Boards still compare by handle and records still compare by those three fields. The unscripted results of both operators therefore stay identical. Only scripted `operator!=` changes behaviour, and only to return what the script says. Any existing test that scripted `operator!=` and relied on the inverted value will now fail. Those tests probably need a look, and their expectations should be corrected, not preserved.

Tests should cover four things. First, for both a board type and a record type, scripting `operator!=` to 1 returns true and scripting it to 0 returns false. Second, scripted `operator==` still returns its scripted value directly. Third, unscripted, two records with equal fields compare `==` true and `!=` false. Fourth, changing one field, such as `di`, flips both results.